The app keeps its own table of where each pressed note sits on the score picture, and nothing ties that table to the engraved layout. If the two drift apart, highlights land off the note heads. I want a layout-derived head centre in twips, shared by both picture densities, so the table can be checked against it.

Today the engraved layout gives each Note an x and y in layout pixels. These name pixel centres: the pixel at column x covers x − 0.5 to x + 0.5. The app's note-place table, though, is in twips measured from the picture's top-left corner. Nothing converts one to the other, so a test cannot compare them. I'll add a small TwipPoint and a headCentre(Note) next to staffStep. It shifts each coordinate by half a pixel to the corner origin, using a named kPixelCentre so the 0.5 isn't a bare number. Then it multiplies by lesson::kTwipsPerPixel and rounds with lround. Twips let one point serve both the 1x and 2x pictures, because the 2x picture is the same layout drawn at twice the size.

The test builds a map from position to headCentre over scoreLayout().notes. For every press, notePlaceOf must give the same position, x and y. Releases and out-of-range positions must have no place. The table size must equal the number of presses, and every place must lie strictly inside the image in twips.